The weapon tools (attaque and armes, and probably others built the same way) each write the same scaffolding by hand. Each one prints a help made of a usage, a grammar table, the options and closing lines. Each one chooses where entries come from: the command line, a stream, --json alone, or the window. Each one opens its window, reads the database and prints a reminder of its entries. Each one also gathers the weapons table and the shared scene. The copies can drift apart, so the tools end up with different behaviour. These steps should be shared, so that every weapon tool acts the same way and a new one is cheap to write.

Today the shared header of the tool library gives each weapon tool the pieces but not the whole. It has aide_options for the options part of the help, entrees_en_flux to tell a piped stdin, hors_fenetre for runs outside the window, ouvrir_fenetre for the title, banner and colours, and DonneesArmes for the table's files. Each tool still strings these together itself. The order of the source checks is one thing it gets to choose, and a tool could get that order wrong.

The cause is only that the sequencing itself was never factored out. I want four shared pieces. The first is a help printer that takes the usage lines, the grammar as forme_saisie entries padded to a given column, the graine flag, the tool's own options and the closing lines, and flushes at the end. The second is a dispatcher, selon_la_source, that takes one callable per source. Command-line entries win first. Then a stream wins, but only when the window was not asked for. Then --json alone. Every one of those paths calls hors_fenetre first. Failing all three, it runs the session and returns statut_ok, since the window never returns. The third opens the window, checks the database once inside en_fenetre, and prints the reminder. The fourth, ContexteArmes, bundles DonneesArmes with a Scene taken from the base. Callables keep each tool's work local without any virtual interface, and the template fits the header's existing style of chaque_entree.

Edge cases: --fenetre together with a piped stdin must still open the window. Entries on the command line take priority over --json, and over a pipe. A damaged base found while opening the window should end the program once it has said so. After that, each entry reads only its own pages. The scene in ContexteArmes is a snapshot taken at construction, so "as they are now" means a fresh context per entry.

The texts of attaque and armes also move into their own headers, aliased as t, so the tools get smaller. Then each tool has to be rewired onto these helpers, and their help output has to stay byte for byte the same. Tests should pin down the dispatch order, the help format with its column padding, and the exit statuses for arguments, a stream and --json.